When a Stop ends a run part-way through a step, the "files left" count comes from scraping that step's Chinese warning text with a regex. This breaks for steps that word their warning differently or log nothing. It should come from the step's own progress figures instead.

Today RunOutcome takes the last step's own log lines and runs filesLeftInWarning over them, matching "已停止" followed by a number. The outcome therefore depends on a plugin's wording in one language, and a step that reports progress but words its warning differently is missed. The run's thread already gets FileProgress figures through RunJob::reportProgress. So I keep the last figures on each StepTrace, plus a counted flag. They are stored before the window's pacing throttles reports, so the final report is never dropped. filesLeft() then works out the remainder from those figures, giving -1 when the step counted nothing or finished its work.

RunOutcome now takes the traces. It only trusts traces.last() when there are traces and their count equals the number of steps run, so a missing or extra trace cannot blame the wrong step. MainWindow passes job->stepTraces(). The header pulls in fileprogress.h. journalRecordCount goes away because journal reading moves to the shared journallog reader, and any remaining callers still need a look. Tests should cover three cases. A stopped step with figures of 3 files left should give 3. A finished step should give -1. A step that never reported should give -1.